The help window tests repeat themselves. Three small cases each open the help window from scratch only to reach a state that a neighbouring case has just built. Clicking a title starts exactly where the "lists the topics and shows the first" check ends. The empty-title check redoes the hover on title 2 that the hover test already does. I want these folded into the tests whose state they continue, so the suite is shorter and reads as connected scenarios. Every assertion should still be checked, including that an empty title does nothing when hovered or clicked.

Right now the test class declares separate slots for TheHelpButtonListsTheTopicsAndShowsTheFirst, ClickingATitleShowsItsTopic and EmptyTitlesDoNothing, and each of them begins with its own OpenHelp(). The first slot ends having verified that topic 1 is current and shown blue and bold, with no UI events recorded. ClickingATitleShowsItsTopic then opens help again just to click title 3 and check CurrentTopic() and the "Files" text in TopicLabel. EmptyTitlesDoNothing opens help, hovers title 2, and then checks that hovering and clicking title 5 leave things unchanged. TheTitleUnderTheMouseIsBoldAndGreen already hovers title 2 as its opening move.

The click check is a natural continuation of the first scenario. Everything it needs is already established there, so I'll drop the second OpenHelp() and the function boundary. The slot gets a name that says it lists the topics, shows the first, and that a click shows another. The empty-title checks fit right after Hover(2) in the hover test, before it moves on to Hover(3). At that point CurrentTopic() is 1, HoverTopic() is 2 and title 2 is green, which are exactly the preconditions EmptyTitlesDoNothing set up by hand. I'll add a short comment there saying an empty title does nothing, under the mouse or clicked. I'm not moving setup into init(). That runs per slot anyway and wouldn't remove the duplicated steps, only hide them.

Placement inside the hover test matters. The empty-title block has to come before any click changes the current topic, since it asserts CurrentTopic() stays 1. It also has to come before Hover(3), since it asserts HoverTopic() is still 2 and title 2 is still bold and green. After it, the test carries on with Hover(3) and expects title 2 to go back to normal black. That now also shows that hovering and clicking title 5 left no stray state behind.

The private slots declarations have to shrink to match. Two entries go and one is renamed, otherwise moc and the linker will complain about missing definitions. The test framework probably discovers tests only through those slots, so nothing else should need to register them. Any other place that lists test names, such as a CI filter, still needs a look.

What the suite must keep pinning down is unchanged. A click on title 3 makes topic 3 current and shows "Files". Hovering or clicking an empty title neither changes the current topic nor steals the hover from title 2. Title 5 stays plain black throughout.